The open and save file dialogs each build their own list of shared control places, once for the Win32 window and once for the Qt view. The Win32 side uses a template helper and the Qt side copies it by hand in each form. The two can drift apart. Each dialog model should be the single source of these places, read the same way by both front ends.

Right now FileDialogWindow declares its own Places struct and a places_of<Model>() template that collects the model's static rects. Its constructor takes the result and uses places.window and places.background_rgb for DesignedDialog, then places the drive, dir and file lists and the other shared controls. FileDialogView in the Qt front end has a duplicate Places struct, and Form7 and Form8 each spell out a constexpr kPlaces from the same model constants. That gives two struct definitions and several hand-written copies of one list. I move the struct into the notes layer as FileDialogPlaces next to FileDialogModel, and add a pure virtual places() on the model that OpenDialogModel and SaveDialogModel implement by returning a static kPlaces.

Both constructors drop their places parameter and read model.places() instead. That includes the DesignedDialog base initializer, which runs before the body, so the call has to be made in the init list. A virtual call from the view is fine here because the model is already fully built. OpenDialog, SaveDialog, Form7 and Form8 stop passing places. A test should check that each model's places() matches its k*Rect constants, so that both front ends lay the controls out the same.